The shape-style reader, like several other sources and tests in the project, does not follow one consistent layout. Some switch statements stack several case labels on one line while others put one label per line. Trailing comments are padded with varying runs of spaces. Long expressions and signatures are wrapped by hand in different ways. Running the project's formatter over these files produces large unrelated changes, which makes real reviews noisy. The code should be brought into the formatter's layout, with no change at all to what it does, so that future formatting checks come out clean.

The reader's logic is fine. What I want to fix is its shape on the page. In `dashOf` and `applyTextFrame` several case labels share a line, as in `case 1: case 6:`. Yet the switch in `readFreeform` gives short one-statement cases three lines each. Its trailing comments are padded with two or three spaces (`case 0:   // lines`) so they line up by eye. Long calls, such as the `std::clamp` for the fill focus, the `QRectF` built from the geometry bounds and the conditional that picks `segments`, are broken at places a person chose. The formatter would choose differently. Sibling files have the same drift: the chart structs, a header whose includes are not sorted, and test fixtures with hand-aligned braces.

This matters because each time someone runs the formatter, these files churn. That hides the real edits in reviews. The sensible fix is to accept the formatter's output wholesale across the affected files in one pass, instead of adjusting each case to taste. The project's formatter settings are probably the authority here. A layout written by hand would only drift again, and it would fight any automated check.

In this file that means the following. Each case label goes on its own line, with the statement after the last label in the group. Short cases like `case 2: ... break;` and `case 3: ... break;` collapse onto one line, which the formatter allows for short case bodies. Trailing comments get a single space before `//`. The `apply` signature fits on one line. The `focus` clamp breaks after the `=`. The `pathSpace` rectangle breaks after `QRectF(`, with the first point on one line and the second split. The `segments` ternary moves to the line after the `=`.

The one thing I have to watch is meaning. Splitting `case 3: case 8: case 9:` into separate lines keeps the same fall-through grouping, because there are still no statements between the labels. So `dashOf` still maps 3, 8 and 9 to `DashDot`, and `applyTextFrame` still maps 1, 4 and 7 to `Middle`. In `readFreeform`, `case 4` keeps its `return` on the next line, because the comment after the label stops it collapsing. The `default` branch still skips `segment & 0xFF` vertices. The curve loop's bound `next + 2 < vertices.count` and the line loop's `next < vertices.count` stay as they are. The swaps of colours and opacities under the `focus > 0 && focus < 100` condition are left as they are. No token changes anywhere in this file except whitespace and line breaks.

Other files need the same treatment in the same pass, or the tree stays half-formatted. That covers the chart model, where struct member comments get single spacing and long `std::clamp` and `schemeColourOf` lines are wrapped. It covers the header, where `QMarginsF` is sorted before `QPointF`, and `ColourScheme::Index` becomes one enumerator per line because it is too long. It also covers the drawing reader tests, whose `expectShapes` initialiser lists and `oleObject` helper get re-laid. The results in the test file look a little odd, such as the deeply indented brace list in the group test. I take them as the formatter gives them rather than tuning settings in this pass.

No new test is needed, because nothing observable changes. The existing reader tests should pass untouched, and that is the check that the case regrouping kept its meaning. The useful thing to pin down next is a format check: running the formatter over these files again should produce no further changes. If the project has a CI step for that, it should now stay quiet for them.